The benchmark's raw baseline renames each entry in plan order, which is the sorted order. The real run is meant to take entries up in the order the folder listed them, since that is the order its file system renames fastest. As long as the baseline follows a different order, comparing the two measures ordering and not overhead. The baseline should move entries in listing order too.

Today rawMoves takes the plan's names and the final names as two parallel vectors. It calls renameat2 with RENAME_NOREPLACE for index 0 up to the end, which is sorted plan order. The plan now keeps a listingOrder of positions in the order the folder listed them, and moveBatch can take an order span. So the baseline should walk the same sequence the run will use. I'll pass the FolderPlan itself instead of plan.names. I'll loop over plan.listingOrder and rename plan.names[i] to to[i]. Index i stays a plan position, so to[i] still matches, because finals is built from plan.newNameAt(i) in plan order. The call in benchExecution then passes plan instead of plan.names.

One edge case matters. If listingOrder were empty, the loop would silently do nothing. planOpenedFolder appears to size it from listingPositions, so for a listed folder it should hold one entry per name. I should still check that the plan used here comes from that path. The comment on rawMoves also needs to say that moves follow listing order. There's nothing to unit-test in the benchmark itself. The ordering logic is covered by the randomized BatchMoves test with shuffled orders.